The customer list shows the account code, name, town, description and, while searching, where a hit was found. It says nothing about the state of each customer's device, so the only way to find the devices that have fallen behind the store is to open customers one by one. The list should gain a column that shows what each customer's device holds, with the detail in a tool tip. It should also offer a way, next to the search field, to show only the customers whose device is behind. That narrowing must work both on the whole list and on search hits.

Today the form builds a model with five captions, code through "Found in", and loops up to FoundColumn to set them. The search field sits alone in the vertical layout. FitFoundColumn sizes the Found column from its widest text, capped at LongestFound, adds the widths of the columns before it, and compares that with the viewport. The list has no notion of a device at all. The model side is changing alongside this. TCustomerListModel gets a DeviceColumn right after FoundColumn, ColumnCount grows to kListSortColumns + 2, and there is a SetBehindOnly(on, error) that narrows the store query through TCustomerPages and re-runs ShowStore. ShowHits filters hits by state.

On the form, the first thing is the captions. The caption array gets a sixth entry, "Device", and the loop bound becomes TCustomerListModel::ColumnCount. Keeping `<= FoundColumn` would leave the new column without a caption, and tying the bound to the model's count stops the array and the model from drifting apart. In SetTexts the language catalogue also has to cover the new pieces. Entry 431 is the column caption, 439 the checkbox text and 443 its tool tip. The accessible name is taken from whatever text the checkbox ends up with, so screen readers follow the language.

For the control I put a QCheckBox beside edSearch in a horizontal row, with the search field stretched (factor 1) so the checkbox keeps its natural width. I considered a menu entry or a filter inside the search text. A checkbox is visible next to the thing it narrows, and it combines naturally with typed text. Its toggled signal goes to a private BehindOnlyToggled slot. That slot shows a wait cursor, clears readError_, calls model_->SetBehindOnly, restores the cursor, then calls ApplySearch. With an empty field, ApplySearch shows the store; with text, it repeats the search, so the hits are re-filtered under the new mode. I clear readError_ first so a stale error from an earlier read is not reported again. SetBehindOnly's boolean result is ignored here. ApplySearch probably reports any error through the status label, but that needs a look.

Layout needs some care. Column 3, the description, gets an explicit width of 200 so that it no longer stretches over the space the device column needs. FitFoundColumn must now reserve room for the device text as well. It starts from the header's section size hint for DeviceColumn, widens to the longest device text among the current rows plus margins, and adds that to the found width. The device width is not capped the way Found is, because a state text is short and should show whole. The remaining logic, which adds the earlier columns and compares with the viewport, stays as it is.

There are edge cases to keep in mind. Rows whose state could not be read show a blank cell, and while narrowing a search they are kept rather than dropped, which is the model's choice. A failed state read goes through the same ReadFailed path as a failed page, so it appears in lblStatus with text 872. Toggling while a search is pending simply re-runs it. Forget clears states_, so a fresh store view reads states again.

Tests should check the following. The model reports six columns with the device caption at DeviceColumn. Checking chkBehind leaves only rows whose state is behind, both without search text and with it. Unchecking restores the full list. The device cell's tool tip carries the detail text. The checkbox's accessible name matches its text after SetTexts.